While the emulation waits for room in the audio ring, the DirectSound writer polls the play cursor every millisecond. That keeps waking the processor for nothing. The writer should sleep until the audio device actually frees space, while still noticing promptly when a device stops playing.

Right now wait_for_room sleeps a fixed kPoll of 1 ms between looks at the cursor. The cursor only advances when fill_stream runs on the SDL audio thread, about once per device period of roughly 10 ms. So most wake-ups see nothing new. I want the device callback to wake the writer directly. AudioRing gets a mutex and a condition variable. fill_stream notifies after it stores played_, and the writer blocks until played() differs from the value it last saw.

There is a lost-wake-up risk. The writer could read the old cursor just before the store and then wait. To close that gap, fill_stream briefly takes progress_mutex_ after the store and before notify_all. That way the notify cannot slip into the window between the predicate check and the wait. The wait must still time out, because a stalled device never notifies, and the kWatchdog logic depends on being checked again. I set the timeout, kLook, to 25 ms. When there is no device, the method returns at once. A test should pin down three things: the writer wakes promptly when the cursor moves, it returns after the timeout when nothing plays, and a stopped device still trips the watchdog.